The painted widget looks (buttons, small buttons, arrows and check boxes) are hard to tell apart by state. The fill colours for normal, hovered, pressed and disabled are all close dark greens. The outline is a single fixed bark brown for buttons and arrows, small buttons have no outline at all, and check box outlines reuse the same dark greens. Players can't see at a glance whether a control is hovered, pressed or disabled. Each state should have a clearly distinct outline, applied the same way on every look, including small buttons and check boxes.

In PaintLooks, each of the four states picks a fill from StateColours. These are four very close values: three dark greens and one grey-green. The big button and the arrow then stroke a rim in one hard-coded brown, 0.40/0.27/0.13, whatever the state. The small button is only filled, with no stroke. The check boxes fill cream and stroke their outline with the state's fill colour. So the only thing that changes with state is a small shift in a dark fill, and on check boxes the outline colour is nearly the same for every state.

The fill colours carry their own meaning: the existing comment ties them to label contrast, with the labels standing out against the dark leaf. I don't want to disturb that. Instead I'll add a parallel RimColours table with four entries, indexed the same way as StateColours. Bark is for normal, a bright gold for hovered, near black for pressed and grey for disabled. These are far apart in brightness and hue, so the state reads from the edge even where the fills look alike. A separate table keeps fill and rim tunable independently and avoids deriving rims from fills, which would just carry over the lack of contrast.

In the first loop I take the rim once per state and use it for the button stroke and the arrow stroke. The literal brown goes away. The small button switches from a plain fill to fill-preserve followed by a stroke in the rim colour. Its width is 2, thinner than the 3 used on the big button, to suit its size. The arrow keeps width 2.

The check box loop covers eight states. States 6 and above map to the disabled index 3, and the rest use state % 3. I'll use exactly the same index expression for the rim as for the fill, so checked and unchecked variants of hover and press pick up gold and near black. Both disabled variants get the grey rim. The check mark drawing for states 3 to 5 and 7 stays as it is. The colour variable is still used for the mark, so it remains in place.

Adding a stroke to small buttons widens what is painted slightly, and every rim now changes colour. Any test that inspects rendered pixels or derived shapes from these looks probably needs its expectations revisited. The marker test in the map element suite has numeric expectations that move alongside this, and I'll update those. A good test would render each look in each state and check that the rim pixels differ between normal, hovered, pressed and disabled. It should also check that small buttons now carry a rim and that the two disabled check box states share the grey one.